Loading a resource and choosing a status in the resource inclusion window both read the database while the window waits, and the user cannot give up on a slow read. When a read fails partway, the frame can be left half-updated. The status shows one value while the concentration types and the mine or garimpo details belong to another, or are empty. Giving up a status change should leave the frame exactly as it was, with the previous status shown again. Giving up the initial load should simply not open the window. A failure should never leave entries from another status behind.

Today `carregaRecurso` calls `recursoDoAfloramento` directly. `cbStatus_Click` works in a fixed order: it clears `cbGrauImp` and forgets what was read for it, fills it with `preenche` from `sqlRecurso::concentracoes`, and hands off to `m_lavra->statusEscolhido`, which reads the inactive details itself through `preencheInativos`. The statements are spread across widget updates. A read that throws after the clear leaves the combo empty under a status that now shows a new value. There is also no way to give up a slow read; the user just waits.

I want to read everything a status needs before touching any widget, and run that read through the give-up-able wait, `leNoPasso`, which returns an empty optional when the user gives up. A small `leDoStatus` can return both lists at once: the concentrations via `LookupCombo::le` and the inactive details via a static `LavraRecurso::leInativos`. Then `statusEscolhido` takes the inactive entries as an argument and runs no statement. `cbGrauImp` gets its list through `aplica`.

I could keep the per-widget `preenche` calls and wrap each in the wait. But giving up between them would still leave a mixed frame, so reading up front is what makes "as before" possible. Reverting on give-up needs to know which status the frame was last shown for. I keep that as `m_posicaoStatus` and update it whenever a choice is not given up, even when it throws. I also set it in `carregaRecurso` right after `PREENCHE_COMBOS`, since the lists are read anew there and no status is shown.

Reverting calls `setCurrentIndex` on `cbStatus`, which would fire the click again. I guard it with a `QSignalBlocker`. When no status is chosen, nothing is read and the frame just clears, as before. When something throws, I still count the new position as current, clear `cbGrauImp` and forget its read, so another status's concentrations never stay. `LavraRecurso` should keep the inactive entries it was handed, so `situacaoEscolhida` can reuse them. It reads them itself only when no status read did. If that read is given up, the detail stays empty and disabled. In `carregaRecurso`, giving up the resource lookup returns before anything is shown. A thrown error still falls back to `pk = -1` and a new record. The substance frame and `frmSubs_Assoc::retiraUsados` get the same read-first treatment.

A test should pin down five things. Giving up a status read restores the previous index without re-entering the click, and leaves `cbGrauImp` untouched. A failing read leaves `cbGrauImp` empty. Clearing the status reads nothing. Giving up the initial lookup leaves the window unopened. Choosing the inactive situation after a status reuses the entries it already has, without a second read.